Tray icons misbehave in three ways. An icon that is hidden and shown again, such as the Num Lock icon in "only when on" mode, comes back under a fresh identifier, so Windows treats it as a new icon and puts it in the hidden overflow. An add the shell refuses, as happens at logon or on a time-out, is simply dropped. And when the program runs as administrator, its icons are gone for good after Explorer restarts. Each icon number should keep its identity for the life of the process. A refused icon should keep its state and show up once the shell accepts it. Icons should survive a shell restart.

Today TrayAddIcon first removes whatever sits under the number. It then builds the shell data with nextIdentifier and calls NIM_ADD. Only on success does it store the record and advance the counter. So every add that succeeds uses a new identifier. Windows remembers an icon by executable and identifier, which means an icon removed and added again looks like a stranger and lands in the overflow. If NIM_ADD fails, nothing is stored and TrayHasIcon reports 0. Any later attempt is up to the caller, and it would start from scratch with yet another identifier.

For identity, I want a per-number map of identifiers that lives outside the records and survives TrayRemoveIcon. The first add under a number takes nextIdentifier and increments it. Every later add under that number, even with a different owner window, reuses it. A refused add should still claim its identifier so that a retry uses the same one. Another number never gets it. Replacing an icon under a number that is in use then deletes and re-adds with the same identifier, which is what the shell expects.

For refusals, I keep the record even when NIM_ADD fails and mark it with a new added flag. That flag has to go into TrayIconRecord in its header. TrayAddIcon still returns 0 in that case, but TrayHasIcon now reports the icon as present. TraySetIcon and TraySetToolTip update the record but skip the shell while the icon is not added, so the later add carries the latest image and tooltip. The retry needs care, because Shell_NotifyIconW can fail on a time-out even though the shell took the icon. So I try NIM_MODIFY first and fall back to NIM_ADD, which avoids a duplicate. To avoid repeating the data-building logic, I pull it into one helper that fills message, icon and tooltip from the record. TrayAddIcon, the retry and the TaskbarCreated handling all use it. For the same reason TrayRemoveIcon keeps sending NIM_DELETE for a refused icon. A new entry point walks the records and retries the ones not yet added. Something in the program, probably a timer, has to call it, and that wiring still needs a look.

AddAgain after TaskbarCreated currently sends NIM_ADD for each of the owner's records and ignores the result. I make it record the outcome. A record that was never added goes through the modify-then-add path instead, since a plain add could duplicate it.

For the administrator case, Windows filters TaskbarCreated out of an elevated process's window unless that window allows it. So once the message is registered, TrayAddIcon calls ChangeWindowMessageFilterEx on the owner with MSGFLT_ALLOW. Doing it per add covers every owner window without needing a separate setup step.

The tests should check several things. Removing and re-adding a number over several cycles makes exactly one NIM_ADD with the first identifier. A refused add holds its identifier and the next number gets the following one. Re-adding under another owner keeps the number's identifier, and nextIdentifier advances only for new numbers. A refused icon makes no shell calls on set, and the retry carries the latest icon and tooltip, with modify tried first. A refused icon that is then removed is not retried. The indicator tests that expected a new identifier on re-show, or that TrayHasIcon is 0 after a refusal, need updating.